The --help text gives the range of --boxes as a literal "1..100000". The check that parses the option keeps its own limits, so nothing stops the two from drifting apart, and users could then be told a range the parser does not accept. The help text should always state the range the option accepts. A test should fail if the two ever disagree.

Today HelpText returns one raw string literal with "number of boxes, 1..100000 (200)" typed into it. The parser validates --boxes against its own bounds, which the other file calls kBoxesSetting. A change to kBoxesSetting.min or .max would leave the help text stale. I want the help line built from kBoxesSetting.min and .max, with the literal split around a std::to_string of each. Only the --boxes range changes here. The other ranges stay as they are in the text.

The test should not hard-code 1 or 100000, because that would just copy the drift problem into the test. It reads the range back out of HelpText with a regex on the "--boxes N" line and parses both ends with stoll into int64_t, so that subtracting one from low or adding one to high cannot overflow. It then runs Parse on four values: low and high must be accepted, and for those controls.spBoxes.value must equal the number. low−1 and high+1 must be refused. If the regex fails to match, the assertion prints the whole help text, so a reworded line is easy to diagnose. The new includes in the test file are <cstdint>, <regex> and <utility>.